The print settings window can save finished pages as bmp, jpg, gif, tiff or png picture files, but it cannot produce a single PDF for the whole job. That is the format people most often want to share or archive. Please add a PDF choice at the end of the picture-format list. Also, header, footer and caption alignments are kept as bare numbers, and the caption uses a different order from the header and footer. This makes mix-ups easy. The settings window tests should check alignments by their meaning, not by raw numbers.

Today PrintSettings keeps headerAlign, footerAlign and captionAlign as plain ints. Only comments explain them: 0 left, 1 centre, 2 right for header and footer, but 0 centre, 1 left, 2 right for the caption. The settings window writes the combo index straight into headerAlign and footerAlign. The tests compare against literals such as 0 and 2, and nothing stops a caption value from being read with the header's order. The picture-format combo ends at png, and the pictureFormat comment stops at 5.

I am giving each alignment its own enum class, HeaderAlign and CaptionAlign, with explicit values that match the order the window lists them in. Converting at the combo boundary is then a plain HeaderAlign(index), and the stored value stays the same number as before. A single shared alignment enum would look tidier, but it would hide exactly the difference in order that causes the confusion. Because enum class does not convert to int on its own, every comparison or assignment with a literal stops compiling. That is the point, but it means the tests must change too. In this file that covers the confirm-and-reopen test and the header/footer-stored-at-once test. The picture-file page tests that set Centre or Left also need updating, and any other code that reads these fields probably needs a look.

For the PDF option, the format combo gains "pdf格式" as its sixth entry, after png. The pictureFormat comment gains 6 for one PDF per job. The list test should pin the full item order, so a future reorder cannot silently shift what a stored pictureFormat means. The alignment tests should assert HeaderAlign::Left/Right and CaptionAlign::Right by name, so that a swapped caption order would show up as a failure.